When a learner types characters that Windows-1252 lacks into a sheet box and then uses Show All or Show Correct, pressing the matching Restore does not give the entry back exactly as typed. A round trip through reveal and Restore should return the learner's own text unchanged.

Today the Sheet saves entries before a reveal with view_.boxText(k) and puts them back with setBoxText. In TForm1 those go through the Windows-1252 conversion used for answers and data file text. Anything typed outside that code page probably does not survive the trip, so Restore hands back something other than what the learner wrote. The answers themselves are Windows-1252 and the comparison in btnShowAllClick against state_.answers still needs boxText, so I leave that path as it is. I add a separate pair to SheetView, boxEntry and setBoxEntry, that carry the entry in the view's own encoding. In the Qt form that is UTF-8 via toStdString and fromUtf8.

The Sheet then uses boxEntry when saving in btnShowAllClick and btnShowCorrectClick, and setBoxEntry in both Restore handlers. I note on savedEntries that it holds whatever boxEntry returned. Any test doubles implementing SheetView probably need the two new methods too. A test should type a character outside Windows-1252 into a box, then run Show Correct and Show Correct Restore, and likewise Show All and Show All Restore. After each Restore the box should read back byte-identical to what was typed.